The simulator shows no on-screen overlay of the incoming parameter values. Users watching a model can't see what the latest datagrams contain, whether playback is on, or the current time. We want a per-window panel overlay that tracks those values every frame. Separately, objects whose materials lack a glow technique show up black in the glow compositor pass, and they should render correctly.

Today frameRenderingQueued poses the model and steps the follow camera. The comment there already says panels are updated before the camera moves, but nothing runs at that point. mParamValues and mParamOrder are filled from the UDP stream and are never shown. I'll add a ParamsOverlay owned per simulator through a unique_ptr, built in the constructor from mContextName so each window gets distinct overlay names. Each frame it gets mTrayMgr, the parameter map and order, playbackEnabled() and mViewState.timeMs. I pass the state in rather than letting the overlay reach into the simulator, which keeps the overlay free of simulator internals. The header needs only a forward declaration and a panels() accessor, so tests and callers can inspect it. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. That needs checking.

The glow compositor uses a material scheme that most materials don't implement, so they fall through and render black. A MaterialManager listener for scheme misses fixes this. It's global, so I register it once per process behind a function-static pointer, even when several simulators each call createScene. It's never removed and lives until the process exits. Tests should check that the overlay exists after construction and reflects parameter order, playback state and time after a frame. They should also check that creating two simulators registers the listener only once.